Collecting many results files is slower than it needs to be. For every file, each line is searched for a NUL character on its own, although almost no file holds one. Files that hold a NUL should still be reported and cleaned exactly as they are today. Clean files should not pay a per-line search cost.

Today Collector::add splits a file into lines and hands them to check. For each of the resultsLineCount lines, check calls contains(QChar::Null). When a NUL is found, it records a problem that shows the line with the NUL symbol U+2400, then removes the NUL from the line. Nearly every file is clean, so this is one search call per line that almost never finds anything. The lines are short and numerous, which makes the call overhead a real share of the cost. The splitting code is getting the same treatment: a plain pointer walk with std::find replaces repeated indexOf calls.

My plan is to search the whole text once in add with text.text.contains(QChar::Null). The result goes to check as a new holdsNul argument, and the per-line test runs only when it is true. Dropping the NUL handling would lose a problem users rely on. Scanning once over contiguous memory is cheap, and when a NUL is present the behaviour stays exactly as before. The header declaration needs the new parameter too, and the comment above check should say when the lines are searched. A test should pin down that a file with a NUL in one line still gets that problem, with the same message and the symbol in the shown text, and that the NUL is removed from the table value. It should also check that a clean file reports no NUL problem.